Opening a file with no rows in its table still pays for reading the whole table before its panes are added, just to learn there is nothing to show. Such files should open without that needless table read, with panes and listing unchanged.

Today AddFilePanes calls MiniFrad::Load on details.container with the second argument true, then checks probe.NbRows > 0 to decide whether a table exists. The comment says this probe runs before the listing is printed, because printing releases the file's pages and looking up the table's keys afterwards would read them all back. The cost is that every file, even one with zero rows, goes through a full Load just to reach a count of zero.

I want to read the single NbRows key first with GetInt64 and call Load only if that key is present and greater than zero. I still keep the probe.NbRows > 0 check after Load, so the outcome for files that do have rows should stay the same. A side effect is that a file missing the NbRows key entirely now counts as having no table. I should probably check whether Load would have found rows in that case. A test should cover a zero-row file, where Load must not be called, and a file with rows, which must still get its table pane.